Computing per-column row-hash digests natively only covers plain NumPy number columns that have no missing cells. Every text column, and every float column with missing cells, falls back to pandas' much slower hashing, even though those are the most common columns in real frames. I want those two kinds hashed natively too, giving exactly the digest pandas would give for the same column. That includes missing cells, which are filled with the fill text first, and pandas 2's deprecated inf-as-missing option. Anything that cannot be matched exactly must still fall back to pandas.

Today `hash_digests` walks the frame's columns and skips any column whose `col_has_missing` flag is set. It then asks `Reader::plain_numbers` for a NumPy view and hands matching columns to `row_hash_digest` in parallel with the GIL released. Everything else stays nullopt. If no column qualifies, it returns an empty vector. Object columns are never looked at, and float columns lose the fast path as soon as they have one NaN. The reason is that pandas fills missing cells with a text, which turns the column into objects and changes how it is hashed.

I start in `Reader`. The type and dtype checks in `plain_numbers` move into a private helper that takes a string of accepted dtype kinds. `plain_numbers` then asks for "fiu", and a new accessor asks for "O" and returns the column's `to_numpy()` items. I also check that the kind is exactly one character before searching, so an empty kind string never matches by accident.

For object columns I follow pandas: each str is hashed over its UTF-8 bytes. When the column has missing cells, None and float NaN are replaced by the hash of the fill text "__NAN__". This work touches PyObjects, so it runs with the GIL held, using `PySequence_Fast` and `PyUnicode_AsUTF8AndSize`. Row hashes go into a fixed stack block of 4096 words and are folded into the FNV state whenever the block fills, so memory stays bounded. Any item that is not exactly a str returns nullopt, since pandas takes another road there. That covers str subclasses, ints, and a NaN when the column is not flagged as missing. A str with no UTF-8 form, such as one with a lone surrogate, raises UnicodeEncodeError. I clear that error and return nullopt. Any other error propagates.

A float column with missing cells stays in the parallel batch but is marked through a parallel `through_texts` vector. For those columns the worker calls a text-based digest built on `k::float_text_row_hashes`, which hashes each value's str() form and uses the fill text for missing cells. That kernel function, `text_hash` and `fnv_words` need a look on the kernel side. Their output must match Python's float repr byte for byte, including inf and -0.0. Integer and unsigned columns never have missing cells, so only f64 and f32 are routed this way.

pandas 2's deprecated INF_AS_NA option makes ±inf count as missing, so those cells get filled too. The missing flag for a column is then probably computed differently from the data I see. When that option is on, I leave float columns with missing cells, and object columns with missing cells, to pandas. I read the option with `hasattr` on `pandas.core.dtypes.missing` so that pandas versions without it keep working. I also drop the early empty return: `out` is now sized as columns are walked, and it may hold object digests when there are no number columns.

Tests should compare against `hash_pandas_object` on pandas 2.2, 2.3 and 3.1. They need to cover str columns, str columns with None and NaN, and non-ASCII text. They need a lone-surrogate string and a str subclass, both of which must fall back. They need mixed object columns and floats with NaN, inf and -0.0. They need the INF_AS_NA option turned on, and a frame with only object columns. The tests should also check columns longer than one 4096-row block.